The source files don't follow a consistent layout. Line breaks in long initializer lists and calls, the placement of short switch cases, and trailing comments all vary from file to file. That makes diffs noisy and review harder. We want the code brought into line with the project's clang-format style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this test file, the static pieces array in RandomText is wrapped by hand across two lines. It doesn't match what the formatter produces for a braced initializer at this column limit. In the random-operation switch, case 5 and the default case each spread a single call and break over three lines. The formatter's settings, with short case labels allowed on one line, want those collapsed into single lines when they fit. Case 6 contains an if, so it stays multi-line. These are purely cosmetic differences. Fixing them by hand file by file would just drift again, so I'll run clang-format over the whole tree and accept its output, not hand-tune individual spots.

Other files get the same treatment. Closing braces of anonymous namespaces gain "// namespace", trailing comments get single spacing, over-long calls are re-wrapped, and one-line lambdas with several statements are expanded. Nothing semantic may change. The pieces array must keep the same six entries in the same order, and the switch must keep the same branches. The random-edit test still compares TotalCharCount against NaiveTotal after each step. It should pass unchanged with the same seed behaviour, and that is the check that the reformatting was harmless.